When the reports folder cannot be created and no more specific cause applies, the error ends in "ошибка файловой системы (mkdir)". That tells the user nothing: "mkdir" is not a system message. Failures of this kind should read plainly, with no empty or made-up parentheses, and a read-only disk should be named as such for both the folder and the files.

Today `reason` falls back to "ошибка файловой системы (%1)" filled with `systemText`. `makeReportsFolder` has no system text to give, so it passes the literal "mkdir", and the user sees that word as if it were the system's explanation. The honest fix is to pass an empty `QString()` and let `reason` handle the empty case. With no text it says "система отказала в записи. Проверьте диск и повторите." with no parentheses. With text it keeps the same sentence and adds the text in parentheses. I prefer this to a folder-specific placeholder, because writes that fail without a system message end up on the same path. The wording also moves from a vague "filesystem error" to "the system refused the write".

A test should cover a disk mounted read-only. Creating the reports folder and writing a file there should both name the exact path and give the read-only reason. To mount such a disk, the `SmallDisk` helper needs an access option that passes `MS_RDONLY`. Where tmpfs cannot be mounted, the test skips. I still need to check that the branches of `reason` for a read-only disk fire before the fallback for both calls.